When publishing an update, the signing check for a fallback release should reject an update descriptor whose fallback entry is unusable. Today the fallback case is not exercised when update.ini lacks the fallback release number, or when that number is not older than the release being published. Both situations should fail with a clear error, and there should be tests that pin this down.

The signing test is data-driven. Each row names a fixture kind, an expected exit code and a fragment of the expected message. For kinds like "percent", the body edits the server's update.ini through QSettings before publishing. The fallback rows cover these cases: a missing update_fallback.sig, a statement that names a different release, and a mismatched descriptor. None of them covers a broken Rollout/FallbackRelease value. I want the publisher to refuse a descriptor that points at a fallback without giving its number, and one whose fallback is not strictly older than the current release. The checking side probably lives in other code and needs a look to make sure it produces these messages.

I am adding two rows, "fallback-no-number" and "fallback-not-older". Both expect exit code 1. Their message fragments are "without its release number" and "is not older than release 2". In the body, the "no-number" kind removes Rollout/FallbackRelease from update.ini. The "not-older" kind sets it to "2", which matches the current release and so tests the equal case, the boundary where "older" must be strict. I use a temporary QSettings here because it is a single write.